sfsim currently writes numbers with %.17g, so simple values come out long and noisy, for example 0.1 as 0.10000000000000001. Numbers should be written as the shortest text that still reads back to the same bits. The same formatting should also be usable where allocating is unwanted, such as in the time-mode paths now being added.

Today format_number returns "NaN", "Inf" or "-Inf" for the specials. Every other value goes through snprintf with %.17g into a 40-byte buffer. That round-trips, but it prints 17 significant digits even when far fewer are enough. sfblock also keeps its own copy of the same %.17g formatting. I want std::to_chars without a precision argument, which gives the shortest round-tripping text. I also want a non-allocating form, format_number_to, that writes into a caller buffer of at least kNumberChars (32) bytes and returns the length. format_number then becomes a thin wrapper around it.

The longest finite output is probably around 24 characters, e.g. "-2.2250738585072014e-308", so 32 bytes is comfortable. The specials still need their own spellings, because to_chars would write "nan" and "inf". Next I'll replace sfblock's private number() helper with these functions.

Tests should pin down these cases:
- 0.1 prints as "0.1".
- Negative zero, denormals and DBL_MAX round-trip.
- The NaN, Inf and -Inf spellings stay as they are.
- The returned length matches what format_number produces.